When a folder cannot be held, the refusal is thrown as a bare struct carrying a failure kind and a description string. Callers that catch the project's ordinary error type never see it. The refusal should travel as a normal project error whose message is the system's description, so it is reported like any other failure while still saying why.

Right now HeldFolder::Refused is a plain aggregate holding `why` and a `description` string. refuseHolding throws it with brace initialisation. Because it derives from nothing, any handler written for OstrevaneError, or for std::exception if OstrevaneError inherits from it (I still need to check), lets it escape or falls through to a catch-all with no message. I'll make Refused derive from OstrevaneError and pass the description up as the error's message, keeping `why` so callers can still branch on missing, link, moved or other. That is better than wrapping or rethrowing at each call site. Since the type is no longer an aggregate, it needs a constructor taking the failure and the description, and refuseHolding will call that constructor with parentheses, though brace-initialising would call it as well.

The description defaults to empty, so some refusals carry an empty message, and that has to be acceptable. Any code that reads `.description` needs a look, since it should now read the message through OstrevaneError instead. Tests should check two things. A refusal, for example for a missing path, must be catchable as OstrevaneError. It must also still report the right `why` and carry the system text as its message. Separately, I'm moving HeldItem::status next to the other HeldItem members. That is pure reordering with no behaviour change.